Nothing yet exercises, end to end on the simulator, a far end that simply disappears mid-call: its media stops and no BYE ever arrives. In that case the app only learns something is wrong from the silence, so the call sits ACTIVE with a dead path. I want a way to trigger this from the simulator's terminal with a "vanish" command, and a test that proves the client notices, recovers, and gets the call back with its sound flowing both ways under the same call id, without a second call appearing. Without this, a silent drop could leave users in a mute, stuck call.

The recovery tests in this file already cover a muted call that comes back muted and a gateway that refuses connections and ends the call after a minute. None covers a far end that goes quiet without signalling. That is the case where the only evidence is the media itself. The client sends no BYE, the call stays ACTIVE, and the recovery has to start from the peer connection's state alone.

What has to happen is this. After five seconds of silence the path reads Disconnected, and three seconds later the recovery starts with "[CALL-RECOVERY] Peer remained disconnected for 3.0s; starting recovery". This engine cannot restart ICE, so the client reconnects ("TxClient:: SocketDelegate  Reconnecting"). The call moves to RECONNECTING with the networkSwitch reason and its old peer is disposed. Once the line is back, the gateway re-attaches the call to a fresh far end.

I am writing this against the simulator rather than the fake engine. The point is that the real media engine decides when silence means disconnected, and that runs in real time. So I wait for the Disconnected state with QTest::qWaitFor, allowing up to 8000 ms. The three-second grace is the client's own timer, so I drive it with advance(). Advancing 2.9 must not log the recovery line and the further 0.1 must log it, which pins the boundary exactly. While waiting for the reconnect I keep calling advance(0) inside the wait so that timers queued by real-time events still fire.

The simulator needs support I still have to check or add. The console needs a "vanish" command that stops the far end's media for every call without sending a BYE and reports "gateway: the far end of 1 call(s) vanished". On reconnection the gateway must re-attach the call with a new far-end connection rather than the old one. Both probably need a look in the simulator's gateway and console code.

The test should pin down several things:
- Before the recovery, both connectionState and iceConnectionState read Disconnected, the call is still ACTIVE, and no zuzida_rtc.bye has come from the client.
- After the reattach, the live call keeps the signalling id and the client holds exactly one call.
- No incomingCall event appears, so the reattach is not shown as a second call.
- The health monitor's recovery mode returns to idle.
- The new far end differs from the one before.
- Sound at kMinus30Dbfs reaches both directions, the far end hearing the app and the app hearing the far end.
- Hanging up clears the gateway's call ids.